Hosted windows switch main-window menu items by passing a text name such as "chgusu", so a misspelling still compiles and quietly does nothing. The cash close also reports failure through its own ok/error result type instead of the shared success-or-failure result. Both should be consistent and caught at compile time.

Today Central overrides WindowHost::setItemEnabled(const QString &, bool), so any window can pass any text and a typo only fails at run time. The WindowHost interface is moving to a menu-item value with a name lookup. That means Central keeps its QString setItemEnabled as an ordinary member, because its own menu code and itemEnabled/isUsable are still name-based. It gains an overriding setItemEnabled that takes the item value and forwards to the QString version with the item's object name. I keep the name path rather than rework the whole menu table, because only one item, "chgusu", is switched by windows now.

MANTENIMIENTO_BD returns whatever closeCashBox returns, so its return type follows it to Result<CashClose>. Callers must test the result directly or call ok(), and read failure instead of .error. As far as I know nothing in the program calls it, so I note that in its comment. A test should check that the value overload enables the "chgusu" item, and that a failed close comes back as a failure with cierreId -1.